The two-reader sync test that forgets history asks the sync engine a broad yes/no "has some sync history" question. It should instead check that BibleNotes really had a recorded last sync time, and that clearing all user sync history removes it.

Right now the test calls `engine.userHasSomeSyncHistory()` before and after `removeAllUserSyncHistory()`. That is a coarse summary: it does not say which collection had history. I want to stop depending on that helper, which is probably being trimmed from `SyncManager` along with similar convenience queries. A shell test's assertion on `delegate()->syncAutomatically()` is going away in the same spirit. I still need to grep for any other callers before the helper can go.

The direct check reads the engine's local data. I first `ASSERT_TRUE(engine.localData().open())`, so a store that fails to open stops the test instead of quietly reporting "no sync time". Then I expect `lastSyncTime("BibleNotes")` to have a value before the wipe and to be empty after it. That pins the real state the wipe must clear, for the collection this test actually syncs. The other expectations stay as they are: the wipe returns true, `userHasUnsyncedData()` turns true, and the later dump has no "gone deleted" BibleNotes row.